The launcher takes whatever update manifest the server sends. Publishers who sign their releases need a way to tell the launcher, in config.xml, to accept only releases signed with their Ed25519 key, given as network/releaseKey/@ed25519. Installations without the setting should work exactly as they do now.

The key definitions here are TextKey constants under KeyBase::Common, each with an XML path, a default string and nullptr, like the network/slowTransfer and documentLimit keys around them. I am adding one more at "network/releaseKey/@ed25519". It is a text key, not a number, because the value is 64 hexadecimal digits in the form "publish keygen" prints. Its default is empty, so an empty read means no key is configured and nothing changes for existing setups. The comment states the format so that whoever edits config.xml knows what to paste.

Parsing the hex happens elsewhere. ReadConfiguration sets signedReleases whenever the text is non-empty, and releaseKeyValid only if config::FromHex succeeds. A malformed key therefore still counts as configured, and StartNetwork logs a loud warning that no manifest will be accepted. It must not quietly fall back to accepting unsigned releases. Tests should cover three cases: a launcher with the matching key, one with a different key, and one with no key at all, which should behave as before.